Starting the program on a store with tens of thousands of objects is slow, because the object list reads every stored name before the window appears. The window should come up with the first names visible at once and get the rest during idle time, so a large store opens about as fast as a small one. Nothing may see a partial list: any query or change to the list must first see it whole. A refill must drop any unread rest, and a read failure must be reported, keeping the names read before it.

Today FillObjectList hands ListBox1 the full result of distinctTexts in one call, so the window cannot show until every distinct name has been read and put into the widget's model. That is fine for a few hundred objects, but with thousands it stalls startup. The store side can be read a piece at a time, continuing after the last name read. The list box itself, though, only takes a finished QStringList, so it is the widget that must learn to hold a list whose tail is still to come.

I want setItems to accept the first lines plus a callback that appends the next piece to the lines and returns whether more remain. The list box calls it from the event loop only after it has been painted, so a form that is never shown never reads on its own. Everything that asks the list or changes it — items, count, item, itemIndex, selectedText, setItemIndex, the userSelect and userDoubleClick gestures, addItem, insertItem, removeItem — first drains the rest synchronously, so callers like objectListAdded see the whole list. A reading() query lets tests and callers tell whether a tail is still pending.

Qt's canFetchMore/fetchMore looks like the obvious fit, but it only fetches when the view scrolls toward the end, so count and items would report a partial list. Reading in a worker thread would mean sharing the database handle and the error sink across threads. Idle-time pieces on the GUI thread, plus draining on any access, keep every accessor correct without either problem.

The edge cases are mostly about lifetimes. A refill with setItems, or a clear, must drop the pending callback before it is ever called again, or stale names would be appended to the new list. A piece that throws ProgramError must put its message in the sink, stop the reading, and keep the lines read before the failure. If the failure comes while a gesture is draining the rest, the gesture must still do its work: the click selects, and the message is reported once. After draining, the model must show exactly the stored lines. Later idle rounds must not ask for more.

In this test file I pin all of this down with a small Pieces helper: 1000 lines in pieces of 300, starting from the first 100. With the form shown, nothing is asked before painting. After at most 20 processEvents rounds reading is over, the callback has been asked exactly three times, the model has 1000 rows, items equals the full list, and the sink is empty. An unshown form is never asked in idle time but returns everything when items is called. A table of accessors and changes checks for each one that the list is drained, that the count is three, that every model row matches item(i), and that one more processEvents asks for nothing. Further cases cover refill and clear dropping the rest, a throwing second piece leaving "a", "b" and the message, and a click made before a failing piece.

Elsewhere, FillObjectList moves to a DistinctTextReader: it reads a first batch and hands the reader to the list as the callback. Because a piece read after a write may already contain, or already lack, the name, objectListAdded and objectListRemoved must tolerate that instead of inserting duplicates or refilling.